When a legacy takeover is cut short by the end of the process (a kill, a crash, or a quit while a scheduler command hangs), the stored connected client can be left replaced by the legacy client while the legacy scheduled task is neither confirmed off nor restored. On the next start the app reads that half-done state as if it were real. The wanted outcome is that an interrupted takeover gets rolled back at the next sync run, before the stored client is read. The status and the window should then show the client that was put back.

Right now `run_sync` begins by removing the legacy launcher and then goes down the normal or fallback road. It has no idea that an earlier run may have died between replacing the stored client and recording the outcome. The in-memory `EarlierClient::restore` only helps when the process lives long enough to call it. Elsewhere the takeover now keeps a durable copy of the earlier text, and the probe gains a `resume_interrupted_takeover` that writes that copy back and re-enables the task. This file has to call it at the very start of `run_sync`, ahead of anything that reads `runtime.client_store` and ahead of a possible new takeover. It should run whether or not a takeover follows.

I'll hold `runtime.credential_lock` while the probe runs inside `job`, the same way the takeover path guards the store. If a client id comes back, the visible status has to change as well. `take_over` already has a block that marks `status_loaded`, sets `ready_status`, and emits `emit_authorization_status` when the state was replaced. I'll move that block into a helper, `show_connected_as`, and call it from both places rather than copying it. The resume path does nothing when `app.legacy` or `app.runtime` is null. The base probe returns nullopt, so probes that keep no copy don't change behaviour.

On edge cases: `job` can fail, or return an empty optional, and both mean nothing is shown. When a completed takeover only drops its copy, nullopt comes back and the status stays as it is. Tests should cover three things. A restored id triggers exactly one status emission, and it happens before the launcher removal and before any takeover. A probe returning nullopt emits nothing. Null legacy or runtime is a no-op.